AppModel has grown too large. Its install concerns sit directly on the model alongside navigation, refresh and editing. These include roots, repository install bindings, the in-progress install ID, install destinations, location descriptions and the first-launch migration. Move this install state and its operations into their own part, the way the catalog already is. Callers, including the GitHub source card, should reach installs through that part, and behaviour should not change.

Today the GitHub source card asks AppModel directly for installingRepositorySkillID() in sync and for locationDescription() when it fills the installed-location rows. Those accessors belong to the install subsystem that lives on AppModel, in AppModelInstalls.cpp. The catalog is already split out behind catalog(). I'll follow that pattern and give AppModel an installs() accessor that returns the new owner of roots, bindings, the installing ID and the install operations. I'd rather do that than keep thin forwarding methods on AppModel, because forwarders would leave the model's surface just as wide. This card only needs the new header and the two call sites switched. The installing flag comparison and the primary/secondary tone for the local path stay the same.

Other callers have to move with it. These include catalog scanning that reads roots, the empty-state check, and the rootsChanged connection, which now comes from the installs object. Tests that set roots or the installing ID go through the test-access helper. A test should confirm that an install still leaves exactly one binding, clears the installing ID, and records the same activity message.